A book opened before its screen has settings keeps reading pages with no settings, and later settings never reach it: BookReaderEx::setSettings only updates the book, never the page reader already working on it. An open book's reader should pick up settings assigned later, from its next page on. The static archive and folder list checks should carry the settings as shared ownership too, not as a bare pointer.

Today BookReaderEx::setSettings only stores the pointer in settings_ under stateMutex_. The page reader gets settings once, in openBookWithName, through rd->setSettings(s.get()), which passes a raw pointer. So a book opened before its screen has settings keeps its reader's empty settings even after the screen hands it some. The raw pointer also leaves the reader depending on the book to keep the Settings alive. I will have setSettings forward settings_ to pageReader_ when a reader exists, and pass the shared_ptr itself at open time. Re-opening the book just to push settings would be heavier and would drop state, so forwarding is simpler. The reader's setSettings probably needs to accept a shared_ptr, and I still need to check that.

For consistency I will switch the static getArchiveList and getFolderList to const std::shared_ptr<Settings>&. That ripples through each reader's checkBookWithName, openForCheck and ArchiveStream::newForCheck. A test should set settings on an already open book and confirm the reader uses them for the next page. It should also confirm that setting settings with no book open still works.